Key codes such as Return (13) are declared as private constants over and over, once per source file: in this link-row editor, in the list form, in the form's dialog-key handling, in the matrix editor and in the tests. Each file keeps its own copy under a different name. The codes should be declared once, in a shared place next to the existing Shift masks, so that every caller uses the same names and values.

This file declares its own `kKeyEnter = 13`. `MoveOnEnter` and `HexBoxKeyPress` both compare `KeyAscii` against it, to move focus to the next box or to the next row's name box. The same value appears as `kEnter` in the list form and as `kReturnKey` in `Form::TakeDialogKey`. Escape is repeated the same way, the arrow keys, Space, Tab, Ctrl, Alt and End appear as local constants or as bare numbers, and the tests even copy the Shift, Ctrl and Alt masks. I am putting named key codes into the `vb` namespace beside `CtrlMask` and `AltMask`, so the UI code and the tests share one definition. That is better than keeping a local copy per file.

Here the change is only a rename. `kKeyEnter` goes away and both comparisons use `ui::vb::KeyReturn`. `kFirstPrintable` stays a local constant, because it is a bound for the character range, not a key. Behaviour must not change. The existing gesture and keypress tests, which now press keys through the shared names, should keep passing unchanged. That shows the values still match and that Enter still moves focus the same way.